When a caller pins an input stream to one host, reads through WebHDFS ignore that and follow the name node's redirect to any data node. A read pinned to a host should touch only that host's data node. If the redirect points elsewhere, the read should fail with a clear log line and no data-node request.

Right now callRedirected asks the name node where to go, takes the redirect target, and hands the data node the request, with no notion of which host it lands on. The input stream's setHostname therefore has nothing to act on in the WebHDFS path. I'll give callRedirected an optional host-name scope, defaulted to empty so existing callers and startUpload are unaffected. When the scope is set, I parse the host out of the redirect URL, between "://" and the first ':', '/' or '?'. If it differs from the scope, I log and throw HdfsIOException before performing the request. Comparing against the redirect, rather than retrying the name node or filtering afterward, means a mismatched data node is never contacted.

The input stream's read path still needs to pass its hostname through. I'm not sure yet whether IPv6 bracketed hosts parse sensibly this way, so that needs a look. A test should read successfully when scoped to the server's own host. It should then seek back, scope to another name, and expect a throw. It should also check for exactly one log line with the expected text and exactly one data-node request overall, which proves the second redirect was not followed.